The port, timer and interrupt register windows cannot be reached through the same form-name lookup used for the SFR, RAM, XRAM, program, trace and breakpoint windows. Those seven forms should map to their window kinds so they open, refresh and reset like the other debugger windows.

The Openers table maps form class names to window kinds. Today it covers only TSfrForm, TRamForm, TXramForm, TPrgWindow, TTraceForm and TBreakForm. Elsewhere the main form is learning to build, show, refresh and reset the register windows: ports 0–3, timers 0–1 and the interrupt window, iterated from WK_PORT0 through WK_INT. Without entries here, a request naming TPort0Form or TIntForm probably finds no kind, so the window never opens through this path. I add the seven pairs, TPort0Form…TPort3Form, TTimer0Form, TTimer1Form and TIntForm, next to their WK_ values.

I keep this a flat table rather than deriving names from the register-window info, which matches how the existing entries work. I also put one entry per line so the list reads clearly. The order matters only if lookups are positional, and that still needs a look. A test should resolve each new form name to its WindowKind and confirm the existing six still resolve unchanged.